The data file class tracks header changes through a loose boolean, direct pokes at the change-counter and header-changed bytes, and copy-pasted sequences in several methods. Creating a file, reading the header, detecting another process's update, writing the header and marking a change each handle the counter and flag their own way, which is easy to get wrong. This bookkeeping should live in one place with a single set of rules. Observable behaviour must not change: counter values, the on-disk changed byte, and when a header write actually happens.

Today TDataFile keeps a `header_changed_` bool next to `header_`. `SetHeaderChanged` sets it. `WriteHeader` returns early unless `force` is set or the bool is true. Otherwise it bumps the counter at `dh::kChangeCounter` by one, stamps version, zero and time, and sets the `dh::kHeaderChanged` byte to 1 or 0 from the bool. It writes under the file lock, then clears the byte and the bool. `HeaderChanged` reads the on-disk header and returns false if its counter equals `GetChangeCounter()`. If not, it zeroes the changed byte, adopts the header and clears the bool. `MarkChanged` bumps the counter by hand, and `ReadHeader` and `CreateDataFile` reset the bool themselves. Nothing is broken, but the same two offsets and one invariant are handled in five places.

I want to pull this into one member, built with the two offsets it manages and held in place of the bool. It should mark a write as pending, say whether a write is due given `force`, bump the counter, perform a write with the changed byte set for the duration and restored afterwards, adopt a newer on-disk header, and clear. `WriteHeader` then keeps only what is its own: the version stamp, the zero stamp and the time, plus the locked seek-and-write as a callback. Passing the write as a callback keeps the file lock and I/O in TDataFile while the helper controls the byte around it. Making the helper own the I/O would drag the lock into it. A free function per step would leave the pending state in the class. `SetHeaderChanged` in the header becomes a forward to the new member.

Edge cases need care. A forced write with nothing pending must still bump the counter and write a changed byte of 0, not 1. Adoption must clear the byte in the adopted copy and clear any pending state, as before. `CreateDataFile` writes the header directly with counter 0 and byte 1, without going through `WriteHeader`. The old `header_changed_ = true` there was never read before being reset, so I can drop it and clear afterwards. `MarkChanged` bumps the counter only and must not mark a write pending. The old code preserved that and the new one has to as well. I also remove two stale section-divider comments. The header gets the include, and `DescriptorEnd` gets an explicit widening cast while I am there.

Tests should pin down five things. A non-forced write with nothing pending leaves the file untouched. A pending write raises the counter by exactly one, stores 1 in the changed byte on disk and leaves 0 in memory. A forced write with nothing pending stores 0. `HeaderChanged` returns false on equal counters, and on unequal ones it returns true and adopts the header with the byte cleared. A freshly created file reads back with counter 0 and nothing pending.